The test suite cannot run on Windows. The SetCommand test that checks open and create failures builds its expected messages by gluing "/" onto a path string and hard-codes the POSIX reason texts "No such file or directory", "Is a directory" and "Not a directory". On Windows the separators, the path encoding and the reason wording all differ. Expected messages should be written so the same test passes on both kinds of platform.

Right now the expected text is built from std::filesystem::canonical(dir_.path()).string(), followed by literal "/missing/x.ini" and the like, and then the POSIX strerror wording. There are three assumptions in that. The separator is "/". The native path string is the UTF-8 that the tool prints. The reason wording is fixed. None of these hold on Windows. My plan is to keep abs as a std::filesystem::path that the shared AsToolSeesIt helper resolves. I join the pieces with operator/ so the platform chooses the separator, and I convert to the message's text through Utf8(), which goes by way of U16 and works on either platform. For the reasons I call NoSuchFolder(), IsAFolder() and UnderAFile() from system_reasons.h, so this file does not spell out any wording.

There is one case that behaves differently. For "plain/x.ini", where a regular file sits in place of a parent folder, POSIX fails at open and says "Not a directory". Windows does not notice the problem until it tries to create the file. So under _WIN32 the expected prefix is "Cannot create file", and everywhere else it stays "Cannot open file". An #ifdef inside the cases array keeps that difference visible. The missing-folder case now uses NoSuchFolder() and not a generic no-such-file reason, because on Windows a missing folder has its own reason. The CLI-error and LoadINI tests get the same treatment in their files.